Starting a browser is slow on disk-backed systems. Each start makes a throwaway profile in the system temporary folder, usually on a disk, and Chromium waits for hundreds of synchronised writes to a profile that is deleted anyway. When no temporary folder is configured, profiles should go to a memory-backed folder, such as the user's runtime folder or /dev/shm, but only if it is tmpfs, writable and has enough free space, since browser caches size themselves to the free space they see. An explicit TMPDIR (or TMP, TEMP, TEMPDIR) must still win. Profiles left by crashed runs must still be cleaned up wherever earlier runs put them.

Today `TChromiumProcess::Start` asks `std::filesystem::temp_directory_path` for a folder and ignores the error code it fills in. If that call fails, `temp` is empty and the `mkdtemp` pattern becomes a relative name, so the profile lands in the current folder. On most systems the call succeeds and returns /tmp or whatever TMPDIR names, which is often a disk. Chromium then makes its profile there and syncs many small files. The profile is removed when the browser ends, so that I/O is pure waste and shows up as start-up latency.

I want a single function, `ProfileFolder`, that decides where profiles go. I'll declare it in the header so tests can call it directly. If any of TMPDIR, TMP, TEMP or TEMPDIR is set and non-empty, the user has chosen, and I defer to the system temporary folder as the standard library resolves it. Otherwise I try `XDG_RUNTIME_DIR` and then /dev/shm. A candidate qualifies only if it is an absolute path, `statfs` reports `TMPFS_MAGIC`, `f_bavail * f_bsize` is at least 1 GiB, `stat` reports a directory, and `access` allows write and search. The space check matters because caches grow with the free room they see, so a small tmpfs would either fill up or make the browser behave oddly. A runtime folder on a disk does not count as being in memory. If nothing qualifies, I fall back to the system temporary folder. `SystemTemporaryFolder` wraps `temp_directory_path` and returns "/tmp" when it errors or returns empty. That also fixes the current-folder case, including a TMPDIR that names a folder that doesn't exist.

I could have put /dev/shm first or skipped the TMPDIR check, but overriding an explicit user choice would surprise people who point TMPDIR somewhere on purpose. The user's runtime folder is private to them, so I prefer it to the shared /dev/shm.

Changing the location affects stale-profile cleanup. `RemoveStaleProfiles` runs once per process through `call_once`. Profiles left by killed runs from before this change sit in the system temporary folder, so when the chosen folder differs from it I sweep both. The tool-level tests that assert no profile is left behind by a given pid currently scan only the temporary folder. They need to scan /dev/shm and `XDG_RUNTIME_DIR` as well, probably through a small helper.

A unit test should save and restore the relevant environment variables. It should pin down that TMPDIR pointing at a real folder is returned as-is, and that a TMPDIR naming a missing folder yields "/tmp". Where /dev/shm is tmpfs with 1 GiB free, it should also check these:
- a tmpfs runtime folder is chosen;
- a non-tmpfs runtime folder falls through to /dev/shm;
- a browser started with the runtime folder chosen gets its profile directly inside it, and the profile disappears on `Terminate`.